Several of the tool's test files each define their own copy of a helper that builds a page drawn with the fixtures' 3 x 2 picture. The copies have already drifted: one takes a picture name and the others do not. The tests should share one definition, so the fixture page is described in a single place.

Today the tool test files each carry a local `page(title)` that fills a `story_test::PageText` with the title, width 3, height 2 and the picture "good0302.VIS". Only the check-story test's copy takes a second `picture` argument with that default, because its faulty story needs pictures such as "shrt0302.VIS" and "colr0302.VIS". I will move one function into the shared tool-test support header, next to `runTool`. It will keep the optional picture parameter, so it serves every caller. Because the header now needs `PageText`, it also has to include the story fixture header.

I am naming it `smallPage` rather than `page`. The name is clearer once it sits in a shared namespace, and it is less likely to collide with local names. Each test file drops its own copy and switches every call to `smallPage`. The check-story test that sets width and height to 5 afterwards still works, because it overrides the fields after construction. Behaviour should not change, so the existing tests passing unchanged is the check.